The C/N0 figure that a campaign run records at first fix is often stale. The fix is detected on a sentence that arrives before that epoch's GSV, so the top-4 C/N0 reported for the run is usually the previous epoch's, from before the fix. Each run should record the signal strength of the epoch in which the fix was actually obtained, so that runs compare fairly.

In CCampaignEngine::Line, when the state machine recognises the fix, it copies sample.cn0Top4DbHz into m_current right away, skipping it if the value is negative. The FixSample at that moment carries whatever C/N0 the last GSV gave. As the new member comment says, a fix epoch's GSV comes after its GSA, so that GSV has not arrived yet. I do not want to move fix detection, because the timing and receiverTtffS math hang off it. Instead I keep the immediate assignment as a fallback and raise a flag, m_cn0Pending. On the next GGA, by which time the fix epoch's GSV should have been parsed, I take the value again, in the same way m_fixPositionPending already defers the position.

The flag is cleared on that first GGA whether or not the value is valid, so a later epoch cannot overwrite the record. A negative C/N0 leaves the fallback in place. BeginRun also has to reset the flag so that nothing leaks between runs, and the header needs the new field. A test should feed fix, then GSV with a distinct C/N0, then GGA. It should assert that the record holds the GSV's value, and that a missing value keeps the earlier one.